When I drop tagged MP3s into an empty window, the album built from their tags is wrong in three ways. Reading stops at the first untagged file, and if that file comes first there is no album at all. Tracks are listed in file-name order instead of disc and track order. Each track keeps only its title and artist, so disc numbers are lost. I want untagged files skipped, every track the files name listed once in disc and track order, and disc numbers kept. A track with no disc tag belongs on disc 1.

Today the album built from file tags is cut short. The current test states the rule: files are read in path order, and the album takes tracks only up to the first untagged file. If the first file has no tags, `resultList()` stays empty. The tracks appear in file order. `Session::takeFileTagsAlbum` re-adds each one through `addTrack(title, artist)`, so any disc or track number read from the tags is dropped before the track list sees it. Files that are really one album, with a stray untagged file among them or named out of order, come out incomplete or jumbled.

The cause lies in two places. The reader that builds the `FileTagsAlbum` stops early and keeps path order. Then the session rebuilds every track from only two fields. I will fix the session by appending the reader's `Track` objects as they are, creating `m_tracks` first if it is missing, so disc and number reach the track items unchanged. The reader, which probably sits outside the session, still needs a look and needs changing. It must pass over untagged files and keep reading. It must order tracks by disc, then by track number. When two files name the same disc and number, it keeps only the first one read. A missing disc tag counts as disc 1.

I prefer sorting on the tag values over trusting file order. Path order is an accident of naming, and the tags say where each track belongs. That is why "2.1" named in 1.mp3 must come after "1.3" in 5.mp3. Keeping the first file for a repeated slot also fits the existing rule that the first cover found in path order is the one shown. Both rules then favour whatever is read first, and the result stays predictable.

The edge cases shape the test. A track tagged ".1", with an empty disc, has to sit with "1.1" and win over it, because it comes earlier in path order. Untagged files must be skipped wherever they fall: at the start, where the old code gave no album, and between tagged files. Both covers still come from tagged files, and the first one (30×20) has to win. The album-level fields must still hold: album "Record", count "9", and keywords " Band Record". Dropping more files once an album is listed must still add nothing.

The test gets a new name and a tagging helper that takes a "disc.number" string. It sets the track-number tag and sets a disc tag only when the disc part is non-empty. The drop is made of 0.mp3 untagged, 1.mp3 "Flip" on 2.1 with the small cover, and 2.mp3 "Opener" on ".1". Then come 3.mp3 untagged, 4.mp3 "Closer" on 2.2 with the larger cover, 5.mp3 "Middle" on 1.3, and 6.mp3 "Opener again" on 1.1.

The expected titles are Opener, Middle, Flip, Closer, with the matching artist column. The fourth track item must report disc number 2, which shows the disc survives into the track items. Dropping 7.mp3 on "1.7" afterwards must leave the track count at 4. The old check that an untagged first file gives no album goes, because it now contradicts the wanted behaviour.